The platform layer describes the main window with a struct called `WindowSpec`, and every backend's `CreateMainWindow` takes a parameter named `spec`. The name does not say much: the struct carries the title, a full-screen flag and the game's picture size, which are settings the shell chooses at startup. Rename it to `WindowSettings` across the header, the SDL backend, the headless backend and the `WinMain` caller. This is a pure rename and must not change behaviour.

Today the SDL backend's `CreateMainWindow` takes `const WindowSpec& spec`. It rejects a non-positive width or height, and it adds the full-screen-desktop and borderless flags when `spec.fullscreen` is set, sizing the window to the desktop in that case. It creates the window with `spec.title`, or an empty string if the title is null. It then records `g_fullscreen`, `g_width` and `g_height` from the spec. None of that logic needs to change. Only the type name and the parameter name change, so the struct's role as a bundle of settings is plain at each call site.

I am renaming the parameter as well as the type, so no `spec.` access is left in the body. The fields keep their names and their order: title, fullscreen, width, height. That matters because `WinMain` builds the struct with brace initialisation in exactly that order. A type alias would avoid touching the backends, but it would leave two names for one thing, so I am doing a plain rename. Every definition of `CreateMainWindow` must match the new declaration, or the build will fail to compile. So the headless backend, which prints the window event from the same fields, has to follow, and I should search for any other backend or stray use of `WindowSpec`.

No behaviour changes. The existing headless tests should still see the same `event=window title=... size=WxH fullscreen=0/1` line, and that is the check I rely on. A clean build on every backend confirms that nothing still refers to the old name.